The year-branch and day-branch shensha evaluators take the branch twice: once as text and once as a separate integer index, which is used only to place 披麻, 吊客 and 丧门. Nothing checks that the two agree, so a caller can get mourning stars counted from the wrong branch. The luck direction and the pillar choice are also plain integers, so any int is accepted. I want these functions to take only what they need, to count the mourning stars from the branch text itself, and to accept only real directions and pillar positions.

Right now `ShenshaNianzhi` takes the year branch text `a`, the other branch `b`, an `aIndex` and an int `direction`, and `ShenshaRizhi` takes `a`, `b` and `aIndex`. The rule files are matched against the text, but `AddMourningStars` ignores `a` and works from `aIndex`, looking up `BranchNames` at `Mod(aIndex + 10, 12)`, `+ 2` and `+ 3`. `PillarShenshaLine` gets its index from `year.branch` and `day.branch`, so the two inputs agree there. A direct caller, such as a test, has to keep them in step by hand, and nothing catches a mismatch. The direction is compared with `kForward` and `kBackward`, which are plain int constants, so any other integer just fails both checks without any error.

The sexagenary header now has a real `Branch` class with `FromName`, `Next` and `Name`, so the index argument has no reason to exist. I'll have `AddMourningStars` take `a` and `b` and parse `a` with `Branch::FromName`. Then 披麻 is `Next(-2)`, 吊客 is `Next(2)` and 丧门 is `Next(3)`. `Next` wraps through the `Mod` constructor, so `Next(-2)` matches the old `+10`. I could keep the int and just switch it to `Branch`, but that keeps two sources of truth. Parsing the text, which the rule matching already uses, gives one.

Parsing can fail if `a` is not exactly one branch name. In that case I return before adding any mourning star. The other rule matches from `Collect` still go into the result. The header comment should add "when that text is a branch" so this is written down. Before, a bad `a` with a valid index would still get the stars. That case only existed because the inputs could disagree, so dropping it is fine. The empty-file behaviour does not change: `AddMourningStars` only runs when `Collect` returns a value.

For direction I'll take `LuckDirection` and compare against `LuckDirection::Forward` and `LuckDirection::Backward`, and remove `kForward` and `kBackward` from the header. For the pillar, `PillarShenshaLine` takes a `PillarPosition` enum, and I'll add `kPillarPositions` so callers can loop over the four. The enumerators are Year, Month, Day, Hour in the same order as `kHeadings` and `ChartPillars`, so casting to `std::size_t` indexes both. That lets the `which < 0 || which > 3` guard go. An enum can still hold an out-of-range value through a cast, but ordinary callers can't do that by accident. The day-and-hour check becomes `at != PillarPosition::Hour`, which is the same as `which < 3`.

Other code has to follow. The header declarations and comments change to the new signatures. Every caller of `PillarShenshaLine` that loops over 0..3 or passes an int direction needs updating. I still need to find where `LuckDirection` is defined and where the report is built. I also need to check how the chart's direction was turned into `kForward`/`kBackward` before, so the mapping stays the same.

The tests should keep the existing expectations with the index dropped and the direction as an enum. The wrap-around cases matter most: from 亥, 披麻 is 酉, 吊客 is 丑 and 丧门 is 寅. From 子, 披麻 is 戌. From 辰 in the rizhi file, the results are 寅, 午 and 未. The line-selection test still has to show that line 2 is read only going forward and line 3 only going backward. It would also be worth a case where `a` is not a branch name, to show the mourning stars are left out while the file rules still apply.